The header that states the library's one writing rule says nothing about appends, yet every appending writer follows its own half-written version of the rule. Two processes can append to the same file at once, and damage in the middle of a text file is not refused. I want a single written rule for appends: where an append writes, what locking keeps concurrent appenders apart, which damage is refused and with what message, what a stopped writer's leftovers may be cut, and how names with no file, devices and FIFOs are handled.

Today this header covers replacement: the new version is written beside the old and renamed over it by Commit, and a growing version (vkGrowing, a recorder) cuts the old file when it opens. Its opening line also calls that "the one place where a writer cuts a file". Appends are not covered here at all. The signal writers each describe their own FindAppendPoint, and nothing keeps a second process from appending while the first still writes. That second appender can take a live writer's half-written record for a stopped writer's leftover and cut it. So I am adding an append bullet that points to FileAppend.h. It covers an exclusive lock held from finding the append point to the last write. Another process's appender waits on that lock, and one in the same process is refused. It also states that anything the file's own reader refuses, at the end or in the middle, is refused with "Cannot append to a damaged file: " plus what the reader finds, and the file is left as it is.

Append also cuts: a partial sample tail, a tail shorter than a header, and trailing blank lines in text files. So the opening line is no longer true as written. I am rewording it so that the cutting done before a new version is whole stays tied to the growing writer, and the append cuts are named in their own bullet. A missing name is written as a new file. Devices and FIFOs are neither read nor locked. The format header already points at this rule. Tests should pin down:
- a second process's appender waiting on the lock
- a same-process appender being refused
- a mid-file bad line being refused
- a missing final line break being refused
- a partial record being patched to the whole samples it holds
- a FIFO being appended to unlocked